The DWG writer handles only lines, arcs, circles, light-weight polylines and single-line texts. Filled triangles and dimensions in a drawing description never reach the file. Drawings with arrowheads or dimensioning therefore come out incomplete. Both should be written as proper DWG entities, so that CAD programs show them and can still treat each dimension as a dimension.

Today the entities header declares builders for lines, arcs, circles, polylines, texts and the block begin/end markers. There is nothing for a SOLID or a DIMENSION. I am adding two declarations. SolidEntity takes a Solid. DimensionEntity takes a Dimension, its text override already in the code page (empty means the measured value), the DIMSTYLE record handle and the handle of the anonymous block *Dn that holds what it draws.

A dimension cannot be written as loose lines and text if it is to stay a dimension, so each one needs its own block record. That block must be listed under the block control. The writer also needs DIMSTYLE objects and a header dimension-style handle. The solid stores four corners, so a triangle repeats its third corner. A test should pin down the repeated corner, that angular measurements are stored in radians, and the per-kind point order for linear/aligned, radius, diameter and angular.